Some items in the main window's "Utilità" menu open a dialog: the verification, export, register and connect dialogs. Today they do not close the working forms first the way other navigation does. A changed form should get its usual "save changes?" question before the dialog opens. Answering Cancel should keep the form open and leave the dialog unopened. Answering No should discard the form and then open the dialog. Without this, unsaved edits can sit behind a modal dialog, or be lost, with no prompt.

The test fixture already covers closing the main window. There, each changed form is asked in turn, last-loaded first, and the close stops on Cancel. The utility items that open dialogs probably call the dialog's form factory straight away, with no such step. A modified WorkingForm such as SA1 stays open underneath, and its question is never asked. I want these items to go through the same close-the-working-forms path before they call the dialog. I'd rather reuse that routine than write a new prompt for each handler, so Cancel, No and Yes behave exactly as they already do elsewhere. The items I need to cover are "smu" at 0, 20 and 21 (Verifica, Registra, Connetti) and "sme" at 2 (Export). I still need to check each handler in the main shell and route it through the shared close step. Where a dialog runs modally, a ModalClass instance probably has to exist.

The test sets a ModalClass and points the global modalClass at it. For each of the four dialog ids it registers a stub factory that records the id and returns nullptr, so no real dialog is built. For each item it opens SA1, marks it modified and scripts Cancel. After triggering, exactly one question must have been shown, the form must still be alive and nothing may be opened. Then it scripts No and triggers again. The shown count must reach two, the QPointer must be null and exactly that dialog's id must be recorded.

Afterwards the test resets modalClass to nullptr and calls registerShellForms, so the stub factories do not leak into later tests. Calling recorded.expectAllAnswered makes sure no question was left unanswered.